The schedule type names offered in the list (Random, Daily, Weekly, Bi-Weekly, Semi-Monthly, Monthly, Yearly, and the every-two/three/four-months and half-year entries) are fixed English text. Translators cannot reach them, so a localized build still shows them in English next to translated text. They should be translatable like the rest of the user-facing strings the application shows.

Today ScheduleTypeNamesInListOrder builds its list from QStringLiteral entries. Those are plain string constants that lupdate never extracts, so no translation file ever holds them. This function is a free function in a file that includes dates.h and utils.h, not a QObject member, so tr() is not available. The same problem shows up in other non-QObject code, such as transaction type text, import errors and database errors. There the approach is QCoreApplication::translate with a fixed context string, and I'll follow that here, using a "ScheduleTypes" context and including QCoreApplication.

Translation happens each time the function is called, so the result follows whatever translator is installed at that moment. The order of entries must not change, because ScheduleTypeIndex and the list position probably map codes to rows. Only the display text should become localizable. Any code that compares these names against stored English text would break under a translation, so I still need to check whether any caller does that. A test should confirm that with no translator installed the function returns the same eleven English strings in the same order as before.